When a controller floods the player with remote messages, the window slows down. Every batch of incoming datagrams builds a full picture of all channels, including each loaded file's name and its state word from the grid, although only a name query ever needs them. A remote move also forces all three position labels to refresh, even when the move stays within one scroll step. Remote input should cost less and the window should stay responsive. Name queries must still return the right file name, feedback must still report changes in names and words, and a label should update from a remote move just as it does during a drag.

Today the server gets its view of the window from `stateOf`, which fills a whole `remote::State` for every channel up to `ChannelCount`. For each loaded channel it also extracts the file name with `FileNameOfPath` and reads `StringGrid1->cell(2, n)` as a string. `ReadPending` calls it on every read to decode against, and `SendFeedback` calls it too. `Rebase` builds the full state even when it only needs a few channels. The decoding path only uses the text for a `name` query, so most of that string work is wasted under a flood. Separately, `PlaceFromRemote` calls `ScrollBarChange` on all three bars after each set, which costs more than dragging does.

I'll change the window's side to answer for one channel at a time, `ChannelOf(w, n, text)`, with the name and word filled only when `text` is true. The server can then build a text-free snapshot for reading and a full one for feedback and baselines, since name and word changes still have to be fed back. `Rebase` asks only for the channels it was given. Its early return on an empty list can go because the loop does nothing then. A name query has no text in the read snapshot, so `Protocol` gets a `NameOf` hook that fetches the single channel with text. If it is unset, it falls back to the state's name. I prefer this over a cached name table, which would need invalidating whenever a file loads. The server now loops to `remote::Channels` rather than the window's `ChannelCount`. They are probably equal, but that needs a look. For the labels, I'll drop the forced refresh and let them change with the bar's step, as they do during a drag.

Tests should check several things. A `name` query returns the loaded file's name even though the read snapshot has none. Feedback still reports a changed word or name. Rebased channels do not echo back to the controller. A remote move across a step updates its label.